The cleanup catalog offers tool folders under the home folder even when a symbolic link, such as ~/.gradle, ~/.cache or ~/Downloads, leads somewhere outside home. The cleaner refuses those at every run because its path guard only acts inside the home folder. The user sees items, and space to win back, that always fail to clean. The catalog should offer only what the cleaner will take. A link that stays inside home should still be offered.

Right now `Builder::add` keeps the candidates that exist and drops only the ones PATH uses (`isUsedByPath`). Those dropped paths are still claimed, so no later builder offers a piece of them. Nothing checks where a path ends up once links are resolved. The cleaner acts on the resolved target, and its guard refuses anything outside the home folder. So a ~/.gradle that links to another disk gets offered and counted, then fails every time. I'll treat "leads out of home" as a second reason to leave a path out. It follows the same rule: claimed, not offered. That way a later builder can't offer a subfolder through the same link.

The check applies only to paths named under `env.home + "/"`. Paths named outside home belong to the administrator removal, which judges them by its own list, so they aren't my concern here. For those under home, I resolve links with `PathGuard::normalize` so the catalog judges them the way the guard does. I compare the result against the real home, `sys::realPath(env.home)`, falling back to `env.home`, because home itself may be a link. The builder header comment needs updating to match. A test should link .gradle, .cache and Downloads outside home and .m2 to a folder inside home. It should expect only maven.repository to be offered, and check that a real `Cleaner` performs each offered item without failures.